When a long paragraph is showing in the preview's text box and the window is resized, the new layout should look just like a fresh preview at that size: every line of the paragraph except its last holds as many words as fit the new width. Today the existing test checks this only for the size the text first went in at, so a resize that leaves short lines or the old wrapping goes unnoticed. I want the preview to re-wrap properly when the box changes size, even for a text of 65,536 units given in pieces, and a test that holds it to that.

The test `EveryLineOfAParagraphButItsLastIsFilledToTheBoxsWidth` previews each case in turn. It waits until `preview_fill` is no longer pending and the box is visible, then compares the box's text with the case. Next it measures each line with the box's font against `EM_GETRECT`'s width, and counts the lines that would still have had room for the next word and its space. That only covers the box as it was when the text was given. I also need it to cover the box after its size changes while the long text is in it.

On the code side, the text box is filled in pieces on `TIMER_PREVIEW_FILL`. A change of size in the middle of that, or even after it, leaves the edit control to re-wrap a very long text by itself. Whether that comes out filled to the new width is what I don't trust. So a change to the box goes through a helper in the viewer. It stops the fill timer, hides and empties the box, resets `given` and bumps `generation`, runs the change, and then gives the pieces again. It gives them all at once if the box has focus, otherwise on the timer. If there is no state, no box, no text, or a give is already under way, it just runs the change. The resize path still needs a look to be sure it calls this helper.

In the test I pull the per-case checks into a lambda, `expect_lines_filled`, that takes the expected text, so the same checks run after a resize. I move the 65,536-unit case to the end of `cases`. That way it is the one showing when I widen the client by 120 pixels with `resize_client`, and I check it against `cases[2].text`. Widening should mean fewer lines, so I also expect `EM_GETLINECOUNT` to drop below its count before the resize. A pure redraw that kept the old breaks would fail both that and the fill check.

There are two fixes inside the measuring code. The first: when the next word is the text's last and has no space after it, `shown.find(L' ', next)` gives npos. Adding one to that wraps to zero, so `std::min` picks zero and the measurement runs from `start` to 0. That is nonsense. Now I take the whole rest of the text in that case. The second: `ASSERT_GT(count, 10)` sat before the DC was released. An early return there could leave the font selected and the DC unreleased. In a lambda it also returns only from the lambda. I turn it into an `EXPECT_GT` after `ReleaseDC`, so a short count is reported but the line check and cleanup still run.

Edge cases. The box may be hidden and refilled after the resize, so the lambda's wait on `preview_fill.pending()` and `IsWindowVisible` is needed again before measuring. The text must come back whole, which the equality check catches. The paragraph's last line and lines ending at `\r` stay excluded as before.

The test then pins down three things after a widening: the text is intact, no line but a paragraph's last is short of the new width, and the line count falls. These are all checked under the one trace, "the paragraph in a wider box", so a failure says it came after the widening.